Every time a parallel port is opened, the printer is asked its NPA mode through PJL queries, even when the same printer answered that question a moment earlier, for example a write session right after a read. This costs time on each open. Opens of the same printer soon after an answered query should reuse that answer instead of asking again. Any failure or shutdown should make the next open ask afresh.

Today OpenTwoWay reads the device ID and then calls IsNpaActive. Unless the ID already names the mode, that sends up to two PJL queries through SendNpaActiveQuery. To reuse a mode safely I need to know it came from a real reply. Right now IsNpaActive returns NPA_AUTO in several cases: when the ID says so, on silence, and probably on failed writes. Those results look the same as an answered AUTO. So I am adding an optional bool* answered out-parameter, defaulting to nullptr, on both declarations. It leaves existing callers untouched and avoids changing the int return codes that already carry meaning.

SendNpaActiveQuery sets answered to false on entry. It sets it to true only once bytes were received, just before CheckPJLQueryResponse. IsNpaActive also sets it false on entry, which covers the device-ID shortcut. It then passes the pointer down to both queries, so the retry's outcome overwrites the first one. The open path should remember only answered AUTO or ON. It should forget the kept mode on every failed open and in SlcShutdown. Tests should pin the answered flag: false for an ID shortcut, for silence and for a failed write, and true for a real reply.